The registry file code keeps reading and writing in one source file: the forgiving line-by-line parser, the output formatter, and the UTF-16 text helpers both of them use. This makes it hard to find and change either side alone, and easy to break one while editing the other. Reading and writing should live apart, each small enough to understand alone. The text conversions and format constants they share should be defined once, so that what the writer emits is exactly what the reader accepts. Output and parsing behaviour must stay exactly as they are.

Today one anonymous namespace holds everything. It has the UTF-8/UTF-16 conversions (`Utf8ToUnits`, `UnitsToUtf8`, `UnitsToBytes`, `BytesToUnits`), the header and root-key constants, the `Parser` class, and the writing helpers `Quote`, `HexList`, `AsText` and `FormatData`. At the bottom sit the public entry points `StringValueBytes`, `ParseRegFile` and `FormatRegFile`. The reader, with its BOM handling, old-header support and skipped sections, is by far the larger part, and the writer is mixed into its tail. I want the reader alone in this file, with a short comment at the top saying what it does: a line it cannot understand is reported and skipped. The writer gets its own source file.

The real constraint is the conversions. The writer is not independent of the reader. `AsText` decides whether a `REG_SZ` value may be written as quoted text by converting the units to UTF-8 and checking that `Utf8ToUnits` gives back the same units. That check only means something if it uses the same conversion the parser uses on the way in. If I copy the helpers into the writer file, the two copies can drift apart, and the round-trip guarantee quietly breaks. I could instead declare them in the public `RegFileFormat.h`, but then surrogate handling and byte packing would become part of the module's interface. I'll put them in a small internal header under a nested `regfile` namespace, along with `kHeader` and `kRootName`, which both sides need. The reader pulls them in with using-declarations, so the parser body and `StringValueBytes` read the same as before.

Only the reader needs `kOldHeader`, the two BOM strings, `kDwordPrefix`, `kHexPrefix` and the digit limits, so they stay in the reader's anonymous namespace. `<cstdio>` was here only for the `snprintf` calls in `FormatData`, so it leaves with the writer. `platform/Platform.h` was here for `Utf8ToWide`/`WideToUtf8`, which the conversions call, so it moves to wherever those helpers end up. I need to check that nothing else in the remaining parser code still uses something from that header. If it does, the include has to stay.

The writer takes `Quote`, `HexList`, `AsText`, `FormatData` and `FormatRegFile` unchanged. That includes the CRLF line endings, `@` for the default value, lowercase hex, `dword:%08x`, and `hex(%x):` for other types. The `RegFileFormat.h` declaration of `FormatRegFile` stays as it is, so callers don't notice. The build setup has to list the new source file, and I should confirm that nothing outside depended on these helpers being internal to this one file.

For edge cases, I'll watch the surrogate paths. A valid pair joins into one code point. A lone high or low surrogate passes through `UnitsToUtf8` as is, and `AsText` rejects it because the round-trip comparison fails, so the value goes out as `hex(1):`. The same happens for embedded zeros, CR/LF, odd byte lengths and a missing terminator. `BytesToUnits` drops a trailing odd byte. All of this must behave the same after the move.

Tests should pin the output bytes exactly, since this is meant to be a pure reorganisation. That means the header line, the key lines with and without a path, quoting of `\` and `"`, DWORD formatting, and binary versus typed hex. They should also run `FormatRegFile` → `ParseRegFile` round trips over strings with surrogate pairs, lone surrogates, embedded NUL and line breaks, and check that the tree comes back identical.